The class for noise-corrected band bytes carries a convenience wrapper that does two steps in one call: it takes the plain bytes, then removes the noise bias. The bias changes slowly along the music, so callers want to share one bias across neighbouring positions. Retire the wrapper and leave one clear way to compute corrected bytes.

Right now `Compute` calls `PlainBytes` and returns false if that fails. Otherwise it calls `Remove` with `BiasAt(samples, position, noiseSigma)`. So every call pays for its own bias estimate, even though the header says neighbouring positions may share one. The class already exposes the two halves, so the wrapper only adds a second, costlier path. I'll delete it from the source file and the header. The header comment gets folded into one description: corrected bytes are the plain bytes with the bias removed, and outside the track they are all 255 and the call returns false. I'll keep the rule that `BiasAt`'s frame must lie inside the track, since a caller might otherwise ask for a bias at a position where `PlainBytes` fails.

The test calls `Compute` directly, so it needs rewriting around `PlainBytes` plus `Remove(BiasAt(...))`. It should still show that the corrected error stays within its bound while the plain error is large. The old check that zero noise gives bytes equal to the plain ones becomes a simpler check: `BiasAt` with sigma 0 returns an all-zero `Bias`. Any other callers of `Compute` elsewhere still need a look.